The host's real-time audio thread runs at ordinary priority. On a busy machine it misses deadlines that a DAW's audio thread would meet. The thread should ask for the priority a DAW's audio thread gets, and it should be possible to query afterwards what that request obtained. That way tests judge the plug-in and not how loaded the machine is.

Right now AudioThreadConfig has no say in the thread's priority. AudioThread reports blocks, late_blocks, errors and started_processing, but nothing about its priority. So whatever priority the run() thread ends up with is invisible to callers and tests. I'll add a config flag, raise_priority, defaulting to true. run() acts on it only when realtime is also set. It calls the sys-level raise at the top of run() and stores the returned description. Because the audio thread writes that string and callers read it from another thread, I keep it in a std::string guarded by a mutable mutex. An atomic won't do for a string. A const priority() accessor copies it under the lock. Before the thread runs, or when no raise was requested, it stays empty, and the header comment should say so.

A thread at raised priority must never spin. The late-block catch-up currently just resets the deadline to now after a long stall. It is safer to drop the lost blocks and sleep until the next period. The thread should also be named, so the wine rig can find it by name. Tests should check that priority() is empty for a non-realtime run and non-empty once a realtime run has started.